The communication object reports its connection protocol as a bare int: -2 when unconnected, -1 for demo, 1 for the real programmer. Every caller compares against these magic numbers, and the command-line layer keeps its own separate notion of the same three states. The protocol should be a named, type-checked value shared by every caller, so a misread or mistyped number can no longer slip through silently.

Today clQKComm keeps m_iProtocol as an int set to -2 on construction and on Disconnect, and to the caller's protocol argument in ConnectWith. GetProtocol returns -2 whenever m_iCommEn is zero. Callers such as the huge buffer's write-through check, the service dialogs, the about lines and the tests compare against -1 and 1 directly, and the CLI uses its own clCliProtocol. I want a scoped enum, declared next to the clQKBufComm interface so the buffer and CLI code can use it as well. Its underlying values stay -2, -1 and 1 because port records carry them.

Because those values are kept, ConnectWith can simply cast the incoming int. Search still writes the result into Cfg::m_lProtocol, a long, so it needs an explicit cast there. The virtual in clQKBufComm, the override, fake test comms, every comparison and the CLI's Protocol() users all have to switch over. Tests should pin none after a failed or missing connect, demo after an aborted firmware load, and real after a good connect.